The formula engine reaches its string pool, formula pool, recalc chain and open document through separate global accessors. We want each of these reached through the one current session, so that engine state lives in a single place and the scattered globals can later be retired.

This file's PoppedText helper pops a text id with EvalPopText. It reads the characters through PoolItem on StringPool() and releases the id through PoolRelease on StringPool() in its destructor. Other parts of the engine do the same with StringPool(), FormulaPool(), TheRecalcChain() and TheDocument(). So each pool and the chain is a free-standing global, and nothing ties them together as one session's state. I want every engine path to read these through CurrentSession(), using its stringPool, formulaPool, chain and document members. That way one session object owns them. Here that means including the session header and pointing both the lookup and the release at CurrentSession().stringPool.

The behaviour should stay as it is, as long as the session's pool is the same pool the old accessor returned. I still need to check that. Otherwise, a PoppedText built in one pool and released in another would break reference counts. This only holds up if every call site moves together. Pool references taken through the old accessor in one place and dropped through the session in another would have to hit the same object. So I am converting the text, database, formula-to-text, value and command-stream code in the same pass, then searching for any leftover uses of the old accessors. A test should push text, pop it through PoppedText, and check that the text reads back correctly. It should also check that the pool's reference count drops to its earlier value once PoppedText is destroyed.